The library's command group has no way to check panels against a company standard; today only zq22 check does this, and only for files. A "zq22 library check" should print the same difference lines and exit status as zq22 check, so both report deviations identically.

Right now the check command's run loop works out the differences itself. It calls differencesFrom on the parsed template, prints them with printDifferences and the file path as the leading column, and raises the status to Differences when the list isn't empty. A library check would have to repeat that. It would likely lead with the panel identifier and version rather than a path, and the two could then drift apart. The header already offers printComparison as the one place that decides what diff and library diff print. So I'll add printTemplateCheck next to it, taking the template, the image and the leading columns and returning the exit status. zq22 check then takes the maximum of its current status and that return value.

The library also needs a way to walk every panel's newest version without loading everything at once. A callback-based eachNewestVersion on the library class does that. The file check test should compare against shared standard fixtures so a library check test can reuse the expected lines. The man-page test should confirm that "library check" is documented.